The fake audio device used in tests cannot stand in for the AudioDevice interface as it now is. It has no drain(), no failure() query, and its completion callback takes only a cookie, so it cannot report whether a buffer was played, dropped by reset, or lost because the device failed. It also has no way to fail at all, so tests cannot exercise a sound server dying mid-playback. The fake should follow the same contract as the real device. Tests should be able to make it fail after a given number of buffers and see what it reported.

Today FakeAudioDevice keeps two deques, m_queue for buffers waiting to play and m_dropped for buffers that reset() moved aside but whose completions are not yet delivered. The device thread in run() takes from m_dropped first. It decides "played or dropped" purely by which deque the item came from, calls m_onDone(cookie), and then records the bytes and cookie into the controller's played or dropped lists. reset() copies the queue into m_dropped one by one and waits until m_outstanding reaches zero. Nothing ever fails, and queue() only refuses when the device is not open.

The interface has moved on. BufferDone now carries a BufferOutcome, and AudioDevice has drain() and failure(). The ALSA device already completes its queue with an outcome through its own helper and returns a stored failure from queue(). The contract tests check outcomes per buffer and check that failure() is empty on a healthy device. The fake has to satisfy the same overrides, or the project does not build and the contract tests cannot run against it.

Inferring the outcome from the source deque stops working once there are three outcomes. So I put the outcome on Pending itself, defaulting to Played. I rename m_dropped to m_ended, since it now holds both reset-dropped and failed buffers. A single endQueueLocked(outcome) stamps everything in m_queue and moves it to m_ended, and reset() uses it with Dropped. In run(), "played" still means m_ended was empty when the item was taken. The recording then switches on item.outcome: Played and Dropped go to the existing lists as before, and Failed goes to a new m_failedCookies. Failed buffers were never heard, so I record no bytes for them.

For failure I add Controller::setFailAfter(n) and a per-device m_playedHere counter. When a played buffer brings the count to exactly n, the device sets m_failed and ends the rest of the queue as Failed. That buffer itself still completes as Played, because the comment says the buffer that makes the count is the last one heard. If n is 0 or less, the device never fails. Per-device counting matches "every device fails once it has played n buffers", so a new device made after a failure starts fresh. The flag is set under the controller mutex, and the new buffers in m_ended keep hasWorkLocked true, so their completions are delivered the normal way. Afterwards queue() refuses with a Device error carrying kFailureText, and failure() returns the same error. m_outstanding still counts failed buffers until their callbacks return, so waitUntilIdle and reset keep working.

drain() in the fake only needs to be observable. It counts calls in m_drains and notifies waiters, with a getter alongside the others. What a real drain does to the queue is the real device's concern. The fake already completes queued buffers on its own, probably enough for callers that drain and then wait for idle.

Tests should pin down the following. With setFailAfter(n), exactly the first n cookies are Played and the remaining queued ones are Failed, in queue order. failedCookies holds them, and a later queue() returns a Device error. reset() while paused yields all Dropped. failure() stays empty on a healthy device, and drains() counts calls. The callbacks in existing tests need the new two-argument signature.